The cluster plausibility checks for CN and SNP fits hand back an int, where 1 means "reject" and 0 means "accept". Readers and tests have to remember that convention. Writing the result as `EXPECT_EQ(..., 1)` says nothing about which way the verdict goes. I want the checks to report their verdict as a plain yes/no whose meaning is clear at the call site. I also want the tests rewritten to say directly whether a parameter vector is rejected or accepted, so a mistake about the polarity cannot slip through.

Today `check_cluster_means_CN` and `check_cluster_means_SNP` return 1 as soon as any rule fails and 0 at the end. The SNP rules cover the zero-copy location, the one- and two-copy spread, the ordering across copy numbers, and the others. Callers and tests compare against those integers. In this test file, `SnpVector::check()` forwards the int, `CheckCase` carries `int expected`, and the BAF sd cases build their value with `sd > 0.25 ? 1 : 0`. That ternary exists only to turn a perfectly good boolean into the int convention.

I am renaming the functions to `cluster_means_plausible_CN` and `cluster_means_plausible_SNP` and making them return bool, true meaning plausible. Every early `return 1` becomes `return false`. One option is to keep the "check" name and return bool true for "rejected". I prefer a predicate that answers "is this plausible?" because `if (!cluster_means_plausible_SNP(...))` reads naturally at a guard. In the test table, though, rejection is the interesting outcome, so the helper becomes `rejected()`, which negates the predicate, and the field becomes `bool rejected`. The sd case can then pass `sd > 0.25` directly. Existing literal 0 entries, such as `BafSd26ZeroCopy`, still convert to false, so the table does not need rewriting.

Other tests must follow. These are the CN and SNP case tables, the Affymetrix sequence, and the certified-fit tests, which should use `EXPECT_TRUE`/`EXPECT_FALSE`. Production callers probably compare the old int too, so each one needs a look to be sure its sense is inverted correctly. The tests should pin down that each case rejects exactly when it did before, for instance sd 0.26 rejected and 0.24 accepted on classes 1 through 5.